Choosing "Comment" in the second popup menu today only shows a notice that the guest book is not open yet. Players want to be able to read and leave guest book comments in their own language. For that to work, the server has to accept and store those comments under the same rules it already applies to chat lines.

In Services::AnswerWorld the server handles a world row specially only when gid equals kChatCategory. For those rows it assigns the line number itself, cuts the line and date text to their byte limits, and reduces them to characters every reader can show. The client is about to open a real guest book window in place of the "not open yet" notice. That window probably reuses the chat machinery, since the tests look for a ChatWindow. If it does, guest book rows would arrive under their own category and skip that cleanup. They would then keep client-chosen numbers and text of any length or content.

Guest book comments have the same shape as chat lines. So I widen the condition to include kGuestBookCategory, mirrored from protocol::web, rather than writing a second, near-identical branch. The comment needs a small update to say the guest book follows the chat's rules. A server test should check that a guest book row gets a server-assigned number, that over-long text is cut to kChatLineBytes and kChatDateBytes, and that unshowable characters are stripped. I still need to check that the guest book category is listed wherever chat rows are stored and ordered newest first.